The transponder CLI tests write frames and simulator dumps into the temp directory (for example shown.png, shown.txt, entry.png, done.txt, squawk.png, id.png) and never delete them. The files pile up across runs. Because several tests reuse the same names, a later test could also read a file left by an earlier one and pass or fail for the wrong reason. Each test that writes files should remove them when it finishes, whether it passes or fails, so every run starts clean.

Right now tests such as ShowingTheLayoutKeepsTheTransponderCode, WithoutACodeTheEntryOffersTheVfrCode and LookingAtTheEntryKeepsTheFlightIdAndSquawk build a Script whose frame and sims steps write named files into the temp area, probably resolved through temp(). They then read those files back, and nothing removes them. Names like shown.txt and done.txt are shared between tests. So a stale file from an earlier test or run sits there, and if the simulator fails to write a fresh one, the check reads the old one.

Removing the files at the end of each test body won't work well. A failing ASSERT returns early and skips the cleanup. I want a small scope guard in the helper section next to frame() and sims(): a struct that holds the file names and calls std::remove(temp(n).c_str()) on each in its destructor. It runs however the test exits. Each test declares it first, as a const local, with the exact names its script writes. Holding a std::initializer_list<const char*> keeps the declaration to one brace list. The list only points at string literals, so the guard has nothing to own. I need the <initializer_list> header. std::remove on a file that was never written just fails quietly, which is fine.

I'll go through the other tests that write files and give each one the guard too. Each list has to match what its script writes. A test for this should check that after a test finishes, the named files are gone from the temp directory, and that the next test's reads come from its own run.